Users who cannot connect to their QX tracker get vague help. The "port busy" message does not say which program holds the port, and the ModemManager hint is misleading. The message never mentions brltty, which grabs CH340/CH341 adapters. The permission message ignores the port's actual group and the case where the user has already joined it but has not logged in again. The "no port open" message does not explain that a port opens only when picked from the list. There is also no way to find which port the tracker is on. The English texts need all of this covered, plus a way to find the tracker.

Right now the English language data gives one generic `portBusy` text, a `portBusyModemManager` suffix that says ModemManager often takes new ttyACM ports, and one `portNoPermission` text that always names "dialout". It also has a `portNotOpen` line telling the user to pick the device's port, and a `statusNoPort` line saying "Pick a COM port, then press Read." None of these say why things failed. Users see "COM3" already in the port box and assume it is open. They are told to join dialout on Arch, where the group is uucp. They get no hint when brltty is the culprit. They cannot tell which COM number is the tracker at all.

Where the code can learn more, I want each text to carry that detail. A new `portBusyBy` takes the holder as %3, built through `holderName` as "%1 (process %2)". I keep plain `portBusy` for when no holder is known. `portNoPermissionGroup` names the port's real group twice, once as the group and once in the usermod command. `portNoPermissionLogin` covers a user who is in the group by membership but whose session predates it. The generic `portNoPermission` stays as the fallback and now mentions uucp on Arch. I rewrite the ModemManager suffix: it probes new serial ports only for a few seconds, so waiting comes first. I add `portTakenByBrltty` as a separate suffix. Whatever detects these cases in the port-opening code still needs checking, so that the right text and placeholder count reach it.

The no-port texts need a different framing. `portNotOpen` and `statusNoPort` now take the shown port name as %1. `statusNoPortDetail` is added for the longer tooltip-style explanation. Every caller that formats these strings must now pass the shown name, or a literal %1 will leak out. `statusNoAnswerDetail` gains a pointer to Port > Find the tracker. I also add `statusFactoryReset` texts, because a reset that leaves the window filled but sends nothing needs saying plainly. A `usbSerial` label is added for marking adapters in the port box. I add `locale = "en_US"` alongside `language`, probably for number or date formatting elsewhere.

For finding the tracker, the code suggests two approaches. One is probing: send the About request to each USB-serial port that no program has open, plus the VORLAN_COM<n> ports. The other is watching for a port to appear on replug. The CLI gains `ports --probe`, `ports --wait` and `--port auto`. The window gets a Port menu with "Find the tracker...", so the `finder` block holds its texts. I offer both ways because asking sends bytes to unknown devices, which some users will not want, while replug sends nothing.

The edge cases each need distinct wording. No candidate port exists, which may be a charge-only cable. A port is held by another program and is skipped, not asked. A port answers, but not as the tracker. Several ports answer. Nothing appears within the wait. Results list each port with its outcome, and the CLI test expects wording such as "no answer within 0.4 s" and "answered \"...\"". So `resultSilent` and `resultAnswered` must match that CLI output if the two share text.

Other language tables must gain the same fields, or the struct initialisation breaks or leaves them empty. The `LanguageData` struct needs the new members. Tests should pin down three things. Each placeholder count must match what callers pass, especially the repeated %1 and %3. The menu must expose `menuPort` and `actionFindTracker`. The probe output lines must match the finder result texts.